The startup-path tests split one rule across two test cases: one covers quoted command tails and the other covers tails without quotes. Both describe the same function and the same contract, so reading the suite gives a fragmented picture. I want a single test, named for the whole rule, that keeps every existing expectation.

Right now `startupPath` has two tests. `RunsFromAfterTheFirstQuoteToBeforeTheLast` covers the quoted forms: a plain quoted path, a quoted path between other arguments, two quoted names where the result runs from the first quote to the last, an opening quote with no closing one, and an empty pair of quotes. `WithoutQuotesTakesTheTailWhole` covers the fallback: an unquoted path keeps its trailing blanks, and `commandTail("vantor.exe")` gives an empty result. These are two branches of one rule, so I'll put them in one test and name it for both halves, `RunsFromAfterTheFirstQuoteToBeforeTheLastOrIsTheTailWhole`. A short comment will mark where the unquoted cases begin.

No expectation changes. The behaviour and the edge cases stay pinned exactly as they are: the unbalanced quote, the empty quotes, the multi-quote span, the trailing spaces kept, and the empty tail. The main-window tests are being folded into broader cases in the same spirit, so the suite reads as one test per behaviour. Nothing in production code needs to change for this file.